The hosted processBlock benchmark only times Treadmoor and the two floor plug-ins as VST3 bundles. Treadmoor also ships as LV2, and nothing measures what a 64-frame block costs through that interface. I want the same benchmark run for the LV2 builds, so both formats can be compared side by side.

Right now the registration lambda walks HostedBundles::all, which holds the three VST3 bundles. For each one it registers hostedBlock under "vst3/processBlock/64/" plus the bundle name. The hostedBlock body loads a bundle through JUCE's hosting and processes a stereo 64-frame block. That path takes a file, not a format, so it should work for LV2 unchanged if JUCE picks the format from the bundle. I'll check that the loader really does this.

HostedBundles will gain an lv2 array holding the same three names in the same order, pointing at the LV2 builds. The benchmark then needs a second loop that registers each of them under an "lv2/processBlock/64/" prefix, so results line up by name across the two formats. The build has to produce the floor plug-ins as LV2 and define their bundle paths. The header comment should say that both formats are covered and that the floors are built in the same format. A failed load is already reported as a skip by the shared loader.